The nested-desktop test sessions (KWin, sway, mutter and the bare X11 one) each hand-roll the same plumbing: making a throwaway home with XDG folders and a private runtime folder, starting a private session bus and reading its address, setting and later restoring this process's environment, launching and killing client apps, and stopping child processes with terminate-then-kill. The copies have already drifted in timeouts, folder lists and bus handling. I want the KWin session to rely on the shared test helpers for this, with unchanged behaviour, so fixes land in one place and the session classes only hold what is specific to their compositor.

KWinSession does all of this itself now. Its anonymous namespace has a private stop() that terminates a QProcess, waits 5000 ms, then kills it and waits 3000 ms more. The destructor kills the started apps, stops kwin and the bus, and walks savedEnvironment to put back or unset every variable that setEnvironment changed. start() checks the temporary home, creates run, data/applications, config, cache and scratch, and restricts run to its owner. It launches dbus-daemon with --print-address=1 and collects stdout until a newline appears. It also has installDesktopEntry, scratchPath, startApp and stopApps. Sway, mutter and the X11 session each have near copies, with small differences such as sway's 3000 ms terminate grace and mutter reading the bus address through canReadLine.

So I move KWin onto the shared pieces: the temporary home with create(), makePrivateFolder() and exportXdgHomes(); a bus object whose start() returns an optional problem and whose address() gives the bus address; an environment guard, ownEnvironment, whose set() remembers the first original value and puts it back later; a clients collection for launched apps; and TestProcesses::stop for the compositor. The destructor shrinks to clients.stopAll() and TestProcesses::stop(kwin, 5000). I pass 5000 explicitly because KWin has always had the longer terminate grace, while sway calls the default. The bus and the saved environment are no longer handled in the body; I expect their own destructors to do it, which I still need to confirm in the helpers.

I don't keep a thin per-session wrapper around the helpers because the other sessions are changing the same way, and a wrapper would only bring the duplication back. KWin's bus needs the environment that kwin itself gets (XDG_RUNTIME_DIR and friends), so I call bus.start(environment), while mutter calls bus.start() after exporting to its own process. KWin puts the address into a QProcessEnvironment, so it stays a QString. Mutter writes it into ownEnvironment through toUtf8().

There are edge cases. KWin points XDG_CACHE_HOME at root/cache, and scratch paths are used by tests, so home.create() has to still make cache, scratch and data/applications. If it doesn't, kwin or the tests break quietly. SWAYSOCK is still set to an empty value so a sway socket in the outer environment cannot leak in. Destruction order matters too. The body stops clients and kwin first, then the members go, so the bus should stop after kwin. The header's member order also has to let the temporary home outlive the bus and restore the environment last; I need to check that. Error strings from the helpers replace "cannot create a temporary folder" and "the session bus did not start", so any test that matches on those messages needs a look.

Other changes follow. The header loses setEnvironment, savedEnvironment, apps, installDesktopEntry, scratchPath, startApp and stopApps, and gains the new members. Tests that called session.startApp, installDesktopEntry or scratchPath have to go through the shared helpers instead. activePid stays as it is. The build needs the new source, which the TestProcesses.h include implies.

Tests should pin down that every variable the session set is back to its old value, or unset again, once the session is destroyed, including ones that were unset before. They should check that a child which ignores SIGTERM is still killed. Desktop entries written into the home have to be found by launched clients. A missing tool or a failed bus start must still come back as a message, not a hang.